The window check covers every language the program ships plus one made-up, longer language in Latin letters. It cannot tell whether a window in Arabic, Japanese or Devanagari shows empty boxes because its font lacks those characters. It cannot tell whether a right-to-left language actually mirrors the windows. It cannot tell whether a script's fonts push lines taller than the layout allows. Questions and typed answers are also left out of the clipping check, even though fonts now change with the language. The check should prove all of this for every window, in every language and in made-up versions of those scripts.

Today `shouldFitEveryWindowInEveryLanguage` does everything in one place. It installs the real or made-up language, builds a fresh `ProgramFixture` and walks the windows: main, the question window across every title, the result window and the two About boxes. It calls `checkWindow` on each view. That checks clipping, fixed size and shared access keys, and under the made-up language it also checks that every shown text is pseudo-translated. The made-up language is a single `Pseudo` string. `clippedTexts` skips `lblQuestion`, `txtAnswer`, `cbCountQ` and `lblLink`, on the grounds that their texts never change.

The program is gaining two things the test has to hold it to. The first is faces chosen per script, which `useFacesFor` installs, with `makeLatinFont` kept for the questions. The second is a right-to-left layout: `place` mirrors each control in its parent, and the translator answers Qt's layout-direction question. Both can fail silently. A face without the script draws boxes, and a control that is still positioned with `setGeometry` stays on the left. The "language-free" controls stop being safe too, because their font may now be a different face. So I drop the `isLanguageFree` skip from `clippedTexts`.

For mirroring, I want a reference to compare against, not just an expected rule. I pull the window walk out into `forEveryView`, which takes a callback. I run it once in English before any language is installed and record each named control's geometry and its parent's width. Then I run it again in the language, recording the same way, and expect x equal to the parent's width minus left minus width, with the top, width and height unchanged. The English pass passes `everyTitle` false, because checking every title for clipping there would only cost time.

Keys are the view number plus the window name plus the chain of object names down to the control. Both passes walk the same views in the same order, so the numbers line up. I skip unnamed controls, Qt's own `qt_` children, and anything whose `window()` is another window, such as menus. Missing entries and differing counts get reported, not just mismatched rectangles. Before the English pass I assert that the layout direction is left to right, so a direction leaked from an earlier row can't corrupt the reference. After installing the language I assert that the direction matches `isRightToLeft`.

For glyph coverage I lay out each character alone with `QTextLayout` in the control's font and treat glyph index 0 as missing. I skip spaces, format characters and control characters, since directional marks have no glyph by design. The check covers the texts of labels, buttons and group box titles. For line height I compare `makeFont` at 13.5 points against `makeLatinFont` and allow 0.95 to 1.02 times the Latin height, because a taller script face would overflow rows drawn for Latin. `PseudoTranslator` now takes a script, so the made-up language becomes four rows: Latin, Arabic (right to left), Japanese and Devanagari. Each one maps through `pseudoScript`, and the translation check applies to all of them.

While restructuring, I add one more view: an arithmetic test in the second mode, whose sum is written in two lines and is the tallest question. The test should pin down that every row finds no boxed characters. In the Arabic pseudo row, and in any real right-to-left language that ships, every view should be the exact mirror of English. The line-height band should hold for every script. The mirror check compares only widget geometry, so how a `TabbedLabel` paints its columns inside that geometry still relies on the clipping check and a visual look.